The web viewer's git work learns its cancellation flag and memory budget from a per-thread scope. Nothing that runs the page on another thread, or runs it outside the server, can see them. Each request should carry its own context into the git runs it causes, so an abandoned request is still cancelled and its output still counts against the budget. The pages should also be testable against an in-memory store.

Today `buildPage` runs on a pool worker. It builds a `proc::Context` whose `cancelled` points at `gone_` and whose `reserve` draws on the lease. It then installs that context with a `proc::ContextScope`, so every `run()` on that thread picks it up implicitly. That only holds while the page's git work stays on this one thread. It also hides the dependency from the server, which now reads through a `store::Store` and should bind the store to a request's context.

Instead, I set `r.context = &ctx` on the request itself. So `buildPage` has to take its own `Request` by value, and the posted lambda becomes `mutable` to move `r` in. The context is a stack local, so it must outlive `answer()`, which it does. Whether the server's `storeFor` and the `proc::Options::context` path thread the pointer through correctly still needs a look. A test should serve a request carrying a context and check that the store saw that exact context pointer.